In the profile panel, a long output folder that does not fit in its row shows the full path as a tool tip while the pointer rests on the row. If the folder changes while the pointer stays there, the tip keeps showing the old path until the pointer leaves the row and comes back. That is misleading. The tip should always show the folder currently set.

The property grid sets a value's tool tip only when the pointer enters a row. When a value changes under a resting pointer, nothing refreshes the tip. The panel's OnPropertyChanged only hands the event to m_sheet, so the stale text stays. My fix is to renew the tip right after the sheet handles the change. I check that the grid has wxPG_TOOLTIPS. I hit-test the current mouse position, converting it with ScreenToClient and CalcUnscrolledPosition. I act only if the pointer is over the changed property's value column, column 1. Otherwise I leave the tip alone, because the grid handles the tip for rows the pointer later enters. I copy the grid's own rule: set the displayed string as the tip only when its text extent is wider than the space right of the splitter, and unset it otherwise. That way a shortened folder does not keep a useless tip. I need wx/utils.h for wxGetMousePosition.

The test sets a long folder and redraws. It moves the mouse onto the row from above so the grid sets the tip itself, and waits until the tip equals the first path. Then it changes the value through ChangePropertyValue, processes pending events, and expects the tip text to equal the new path.